The window keyboard tests each carry their own setup: a temporary home, a scripted prompter, optional settings, and small local helpers for finding children, locating view rows and reading marks. The sibling window and dialog tests repeat the same setup. The Ctrl+Z test also runs a real scan, a trash and a restore only to prove where the key goes, which makes it slow and fragile. Some key behaviours have no test at all: Del in the location list, Tab leaving the result list, and the width of the size column. The tests should share one setup, stay focused, and cover those gaps.

Today WindowKeysTest derives from QObject. In init it points the home at a QTemporaryDir, resets a ScriptedPrompter and emplaces a SettingsStore. An anonymous namespace defines child, viewRowOf and marked. The fidelity test repeats the same member trio and much the same init, and the folder dialog and viewer tests point the home the same way in init but build their own prompter and settings inside each test. I am moving all of them onto a shared test::WindowTest base whose fresh() does that reset and gives them prompter and settings. The local helpers become test::Child, test::ViewRowOf and test::Marked. The usual "set the request, then wait for Scanned" pair becomes test::ScannedFolder. Sharing one base is better than copying the helpers between files, because the copies have already started to drift: the fidelity test calls UseTemporaryHome with false and carries its own write helper.

The Ctrl+Z test is the main rewrite. It now scans two identical files, marks duplicates, deletes one to the trash, says No to undo from the location list, filters, and says Yes to undo from the filter box. All of that exists only to show that Ctrl+Z in those two widgets reaches the window's undo and not the line edit's. A fresh window with no undo history shows this more cheaply. With focus in SearchList and then in the filter, Ctrl+Z should produce exactly one informed message, "Undo Last Operation|There is no operation to undo.", and leave the filter text at "photos". After the Copy, Cut and Del steps on the filter, nothing should have been asked and the informed list should still hold only that one message. Because nothing is scanned or marked, the Ctrl+C check on the result list can become exact. The old version accepted either a "Copy selected files to" prompt or any "Copying..." message. The new one requires "Copying...|Please mark files before copying!".

The row menu test gains three checks. After Exclude This Folder adds the second location, I select that item in the location list and press Del. The request should drop back to one location, and the prompter should have asked nothing. Next I put focus on a picture row and press Tab. Focus has to leave the list, and no viewer may be visible: either window.viewer() is null or it is hidden. This needs a picture among the results, so I add e/p.jpg and f/p.jpg with the same content. That pair adds a duplicate group, so the Ctrl+D count rises from 3 to 4. Last, the size column must be at least as wide as the font's advance for "21474836480", so a large byte count is not cut off.

Edge cases are few. The Del check depends on the current item being the excluded entry at index 1, so I set it explicitly rather than trust the focus order. The Tab check allows the viewer to never be created, which is the normal state when nothing is previewed. The space-ordering test loops over path pairs. It currently splits a single string at a space; a three-element std::tuple destructured into first, second and content is clearer and needs no string arithmetic. That means including tuple and dropping filesystem, fstream, optional and QSettings.

Other files move to the base in the same way: FolderFrmTest uses *settings and Child, ViewerTest uses fresh() and ScannedFolder, and WindowFidelityTest calls fresh(false) after removing its config files. The helpers in window_fixture.h still need checking. In particular, Child used without a template argument has to return a QAction, because I call trigger() and shortcuts() on it.

As a result, the tests lock in that Ctrl+Z in the location list and the filter goes to the window, and that Copy, Cut and Del in the filter touch only its text. Del in the location list removes a location without asking. Tab out of the result list opens no viewer. The size column fits that number.